Several test fixtures each create their own scratch folder with mkdtemp and delete it in TearDown, copying the same boilerplate. A temporary-folder helper already exists for the demo tests. The library's config, device-path and calibration tests should share one helper, so cleanup is uniform and harder to get wrong.

Right now the SetupFiles fixture builds a "vrsetup-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and in TearDown calls fs::remove_all with an error_code. ConfigTest, DevicePathOrder, Calib and CalibListen repeat the same steps. The demo tests already have a TempDir class under the demo_test namespace. I'll move that header to where every test can include it as temp_dir.h, rename the namespace to vr_test, and update the demo tests' aliases and uses to match. I'm choosing that over yet another per-fixture copy or a shared base fixture, because a member object cleans up through its destructor and gives the same behaviour everywhere.

Each fixture gets a vr_test::TempDir member declared before dir_. SetUp asserts the path is not empty, with the message "no temporary folder", before copying it into dir_. The remove_all calls come out of TearDown. TearDown still resets the device paths where it did before, and unsets VRLIB_CONFIG or VRLIB_OPENTRACK. Where nothing else remains, it goes away entirely. The existing tests should keep passing unchanged, which shows the paths and files still behave as before.